Reading field values during an export costs an out-of-line function call per column per row. Link-time optimisation stops inlining the per-value read once it has many callers. The hot path of every export pays for it, and it should not.

Today HostField::read_raw lives in the .cpp file. It fetches the checked IField, takes the AbiVariant's out slot, and hands a lambda to call_host that invokes lpVtbl->Value. call_host is itself a template that clears stale failure reports and runs the call under the guard. Every value an export reads goes through both layers. Once read_raw has many callers, LTO's heuristics decline to inline it, so each cell costs a real call plus whatever call_host stays out of line. The work is only a few instructions around the guarded call, so the call overhead is significant.

I'll move the body of read_raw into the header and mark it [[gnu::always_inline]]. The header then needs host_call.h. I'll also mark call_host always_inline, because inlining read_raw alone would still leave call_host as a separate call. I'm not trying to tune LTO settings, since those affect everything and stay fragile. Behaviour must stay identical, including which operation name is reported on failure. An existing test that a host failure in IField.Value still raises should continue to pass.